When saving the coding scheme fails, the audit log row records the reason in the user-facing (possibly translated) error text. Audit log rows must keep the reason in one fixed language, Chinese, so the stored reason stays consistent whatever language the user interface runs in.

In cmdOK_Click, when a DbError escapes the transaction, the failure is recorded with log.recordFailed, and the reason passed is e.userText(). That is the same text the message box shows when gone is empty, so once messages go through translation, the stored audit reason would follow the user's language. The audit table is a record that others read later, and like cResult it should stay in Chinese.

DbError already carries a separate stored form, reasonText(), alongside userText(), so I pass e.reasonText() to recordFailed and leave userText() for the MsgBox and the "gone" fallback. WriteErrLog keeps using e.text(). The same swap is needed at every other recordFailed or failed() call that takes a DbError reason; frmDate::save and the role add and change paths are among them. A test should raise a DbError whose stored and shown texts differ, then check that the audit row holds the stored text and the dialog shows the user text.